Loading a wide relay answer is slow, because every value searches the columns by name. Also, reading a NUMERIC or DECIMAL value such as "2.5" as an integer throws "not a valid integer value" instead of rounding like a real. Both should work.

Today FindField walks every field and runs iequals_ascii on each name. The relay loader calls it once per value per row, so a wide answer costs columns times columns comparisons. I am giving the loader its own map from lower-cased names to fields. It uses emplace, so the first of two names that match with case ignored wins, as FindField would pick. FindField itself stays a linear walk because other callers use it, but a size check first skips most names, and an exact match avoids the case-blind walk. A test should load a few thousand columns whose values come in reverse order and other case, plus a duplicate such as COL7. It should check each column's value and that the duplicate stays null.

For AsLargeInt, exact numerics arrive as text. When strtoll and is_int_text both fail on an ftBCD field, I let real text round half-even through read_real. Other types still throw.